When a template file's reading fails part-way, for example from a disk I/O error, the program should not take the lines it got before the failure as if they were the whole file. Today such a failure can look like the end of the file, so a truncated template could load with only some of its commands. A template whose read fails should load nothing. The failure should be remembered so the caller can report it, and a warning should be logged that names the file and the cause. A template that simply cannot be opened should still count as missing.

Template::Load reads its file through the line-based text reader. The reader's tests make me expect that a read error mid-file ends the loop just as the end of the file would. So Load can return with code, title and a partial set of commands filled in from a file it never read to the end. The text reader is being given a sticky error code: Error() returns ENOENT, EISDIR or ENXIO when an open fails, the read errno when reading fails, and 0 after a fresh open. ReportData is gaining a ReadError() as well. Template should follow the same pattern, so its callers can tell "missing" apart from "unreadable".

In Load, after the read loop, I check the reader's error. If it is nonzero, I clear code, title and commands, keep the errno in the Template for ReadError(), log "[WARNING] Can't read '<path>': <cause>..." with the localized cause text, and return false. Starting from an empty template is not enough here, because Load fills fields as it goes. For an open failure I return false with ReadError() at 0 and no log line, so folders and missing files are skipped quietly, as the startup listing already expects. A nonzero ReadError() is what tells the startup code which failures belong in its single message box.

The test builds a template of 200 commands and first checks that it loads whole. It then injects EIO after 0, 5, 100 and 4000 bytes, and each time checks that Load returns false, that ReadError() is EIO, that code, title and commands are all empty, and that the log holds exactly one warning. A check added to the existing FailsOnWhatCannotBeOpened test confirms that a template which cannot be opened reports ReadError() 0.